If an init system sends SIGTERM or SIGHUP to the HIP daemon while it is still starting, the process is killed by the default action. That leaves the hip0 device, its routes and a stale "running" status behind. A stop that arrives during startup should be an orderly stop that exits cleanly with status 0.

Today init_signal_handlers installs recordSignal for SIGINT, SIGTERM and SIGHUP and recordUsr1 for SIGUSR1, but the hipd thread calls it only once it runs. By then the pid file already names the process, and the status may already say "running". Anyone who reads the pid file and signals before that point hits the default disposition, so the process dies without deinit. I want the same handlers installed in main before hip_acquirelock writes the pid file. A signal that arrives in the gap then only sets its bit, and the main loop's first pass via hip_handle_signals turns it into a stop.

To do that I move the four install calls into a shared helper and expose a quiet entry point, so the "Signal handlers installed" log line still marks the thread's own setup. Installing again later is harmless. A test should wait for the pid file, then send SIGTERM and separately SIGHUP. It should expect exit 0, the handler and deinit log lines, hipd_state=finished, and no hip0.